Typed cell input such as ".5" or "1." is treated as text, not as a number. A spreadsheet accepts these forms, so users expect them to become numbers. A lone "." or a bare sign should still stay text.

Right now parseTyped strips an optional sign and then requires at least one digit before anything else. The number flag is only true when i has moved past digitsStart. That means ".5" fails at once and never reaches the fraction branch. "1." gets into the fraction branch, but it then needs at least one digit after the point, so it is rejected too. The fix is to count mantissa digits across both the integer and fraction parts. The input counts as numeric when that total is nonzero, and the point becomes optional on both sides. I prefer this over adding special cases for each shape, because it is one rule and it is easy to state.

The exponent check is still gated on number, so ".e5" stays text. ".5e3" and "1.e2" go on to the exponent parsing. Whatever converts the text later probably needs a look to confirm it accepts leading and trailing points. Tests should pin down that ".5", "1.", "-.5" and "1.25" are numbers, and that ".", "+." and "-" are text.